When the image browser loses keyboard focus, the selected item's label turns a disabled grey on a light grey cell and becomes hard to read. The selection should stay clearly visible without focus, and the label should stay readable whether or not the browser has focus.

In paintEvent, the selected cell is filled with Highlight when the browser has focus, and with Button when it does not. Without focus the label colour switches to the Disabled group's Text colour. In many palettes that is grey text on a light grey button fill, so the label nearly disappears. It also looks as if the item were disabled rather than merely unfocused. The focused path, Highlight with HighlightedText, is fine and I keep it as it is.

For the unfocused state I fill the cell with a pale tint: Base blended 30% toward Highlight. I leave labelColour at its default of the ordinary Text colour. I don't want the inactive Highlight colour group here, because on some platforms it is just as grey. A tint of the active highlight stays plainly a selection in light and dark palettes alike, and normal text reads well over a colour near Base. The trade-off is that the fill sits close to Base, so the test has to check that it still differs noticeably from Base. The test should move focus to a separate widget and grab the viewport in both focus states. It should then check that the cell fill differs from Base and that the label area holds strong contrast against that fill.